The design-file test suite does not build or run on Windows. The test that checks that only regular files of a plausible design size are read always creates a named pipe with mkfifo and a symlink to /dev/zero, and neither exists there. The oversized-file case is portable and should still run on Windows. The pipe and device cases should keep running on POSIX systems, so that cross-platform builds get the same checks wherever they apply.

Right now OnlyRegularFilesOfADesignsSizeAreRead creates three fixtures before its loop: a FIFO made with ::mkfifo, a symlink to /dev/zero, and a file that resize_file grows to kMaxDesignFileBytes + 1. It then loops over a braced list of name/reason pairs. It checks that LoadDesignFile fails and that the error names the path. On Windows, mkfifo does not exist and /dev/zero is not a path, so the test cannot compile or pass there. Only the large-file case means anything on that platform.

I'll build the cases in a std::vector of const char* pairs that starts with the large-file entry. Then, inside #ifndef _WIN32, I'll create the FIFO and the symlink and append their two "not a regular file" entries. A braced initializer list can't be extended conditionally, so the list has to become a vector, and the header needs <vector>. I'll keep the ASSERT_EQ on mkfifo inside the guard, so a failed fixture still stops the test on POSIX. The loop body and the reason strings stay as they are. Other Windows build problems turn up in nearby files: a path being pushed straight into a vector of std::string, and repeated WIN32_LEAN_AND_MEAN or NOMINMAX defines. Those need fixing alongside this, but this test only needs the platform guard.